Saving and opening a large deck in the editor is several times slower on some processors and virtual machines than it should be. Our short string copies and field scans slow down after the window system's libraries have run. Event handling and the deck benchmarks should run at full speed wherever the program runs.

Today nothing clears the upper halves of the vector registers. The window system's libraries run wide vector code and return with those halves still marked in use, and the C library's string functions never clear them either. Our code is built for baseline x86-64, so every older-style vector instruction has to merge with the stale halves, which is slow on some hardware. The fix is to clear that state before each event is dispatched, in GuardedApplication::notify, and once after the QApplication is constructed. I also want a public ClearStaleVectorState declared in the application header, so benchmarks that time our work outside events can start each round the way an event does.

Building everything for AVX would remove the merge cost, but it would drop support for older processors. A vzeroupper is cheaper: I keep it in a function targeted at AVX and call it only when __builtin_cpu_supports("avx") reports AVX. On non-x86-64 builds, or on processors without AVX, the call does nothing, so it is harmless.

The deck benchmarks should call it at the start of each round. The open-deck bound should compare against a parse plus a visit of every key in the section, not against the parse alone. While I am there, I am also making the card field split single-pass and having the join reserve the line's full length first, and making KeyWriter build each key's id only once.